The advanced recording-library filter dialog, the filter toolbar and the filter file handler all name columns through their own filter-specific column list. That list is separate from the column enums the recording and channel models define, and it has to be kept in step with them by hand. When the two lists drift apart, a criterion can point at the wrong column. I want filters to name columns with the same identifiers the models use, so criteria always hit the intended data. Filter files already on disk must still load.

Right now the dialog aliases a filter-specific namespace as Col. It uses names like Col::SensorTypeIndex, Col::StartTimeSeconds and Col::RecordingType to stamp each FilterCriterion, both when it builds the list in getFilterCriterionList and when it reads criteria back in loadFilter. The toolbar does the same for its search and group criteria. The file handler maps the same constants to string keys. Those integers are then matched against real model columns when a filter is applied, so they are only correct while the hand-maintained list mirrors the model enums exactly.

The fix is to drop the parallel list and refer directly to RecordingDataCol for recording columns and ChannelDataCols for channel columns. I alias them as RC and CC. I could instead keep the filter namespace and define its entries in terms of the model enums. That would still leave a second vocabulary to maintain, with renamed members like StartTimeSeconds versus StartTimeSecondsSinceEpoch that hide which model column is meant. Using the model names outright makes a mismatch impossible and keeps the code honest about the column it targets.

The name mapping is mostly one-to-one, but some model names differ from the filter names. Recording type is RecordingTypeCol. The start and stop times are StartTimeSecondsSinceEpoch and StopTimeSecondsSinceEpoch. Survey technique is SurveyTechniqueCol. On the channel side the names carry a Chan prefix, for example ChanSensorTypeIdx, ChanSensorSerial, ChanSensorRange, ChanGainCol, ChanLowPassFilter, and ChanDipoleLength for the dipole total. In the file handler only the enum keys change; the string keys such as "RecordingType", "SensorTypeIndex", "DipoleTotal" and "StartTimeSecondsSinceEpoch" stay exactly as they are. That is what keeps existing filter files readable: their on-disk form is the string, and only the in-memory column it resolves to moves onto the model enum.

One edge case matters here. The recording and channel enums are separate, so their integer values probably overlap. In loadFilter the ChannelData branch is handled first and ends with continue, before the switch over recording columns. That ordering must stay, because otherwise a channel column could fall into a recording case with the same number. The switch itself now uses RC enumerators, which are distinct within one enum, so the cases cannot collide. The file handler likewise keeps recording keys and channel keys in separate maps, and that separation needs to hold.

The toolbar also needs the new header and RC::StationName and RC::UniqueID in place of the Col names. Any other code that still includes the old filter-columns header or uses its namespace needs a look before that header can go away. The filter layer and proxy model in particular should be checked for whether they compare against these constants.

A test should build criteria from a configured dialog and check that each column equals the matching RecordingDataCol or ChannelDataCols value. It should save a filter through the file handler and confirm the written string keys are unchanged. It should also load a filter and regenerate the criteria, covering sensor serial and sensor type alongside recording columns that may share the same integer value, to show channel criteria never land in the recording switch. Finally, applying a start-time or recording-type filter to the library model should select the expected rows.